When the serial link opens the board's port, it should put the line into the configuration the board expects: 115200 baud both ways, 8 data bits, 2 stop bits, receiver enabled, modem control lines ignored, and fully raw. That means no parity checking or stripping, no CR/LF translation, no software flow control, no output processing, and no canonical mode, echo or signals. Parity generation and hardware RTS/CTS flow control belong to the port's own setup and must come through opening unchanged. If leftover settings from a previous user survive, framing breaks and bytes get mangled, so opening has to put the line into a known state without undoing what the port owner chose.

Today Open(m_slavePath) opens the device, and the existing tests check that bytes pass through unchanged and that bursts arrive in order. I need to check how far Open really sets up termios. If it only partly configures the line, or wipes the whole c_cflag, then a port left at 9600, 7 bits, with ICRNL, IXON or OPOST on either keeps corrupting traffic or loses the port's parity and CRTSCTS settings. Those last bits are configured by whoever owns the port, so they are not ours to reset.

The approach is to read the current termios, change only what the board's line needs, and keep everything else. In c_cflag I clear CSIZE and set CS8, CSTOPB, CREAD and CLOCAL, and I leave PARENB, PARODD and CRTSCTS alone. In c_iflag I clear INPCK, ISTRIP, ICRNL, IXON, IXOFF and IXANY, along with the other usual raw-mode input bits. I also clear OPOST and turn off ICANON, ECHO, ISIG and IEXTEN. Speed is set with cfsetispeed and cfsetospeed to B115200. cfmakeraw looks tempting, but it clears PARENB and sets CS8 on its own terms, which would wipe the preserved parity bits. So I do the masking explicitly.

The test dirties the slave side on purpose first: CS7, parity, odd parity, CRTSCTS, CLOCAL cleared, a set of input-processing flags, OPOST|ONLCR, and 9600 baud. A pseudo-terminal may drop parity by itself, so the test reads termios back and records which of PARENB, PARODD and CRTSCTS actually stuck. It asserts that at least one survived so the check means something. After Open it checks both speeds, CS8, CSTOPB, CREAD, CLOCAL, that the kept bits are unchanged, and that the named iflag, oflag and lflag bits are zero. It is probably also worth checking how Open handles a tcsetattr failure, which should likely come back as a nonzero return.